The AVI tests read files back with their own small RIFF walker, which lives in the shared test header. The AVI reader already lists a file's chunks. Keeping two walkers lets the tests and the reader drift apart. The tests should read chunks the way the reader does, so the files they check are parsed by the same logic the product uses.

The shared test header defines a `Chunk` struct with a path of list types, a data offset and a size. Its `WalkRiff` recurses through every RIFF and LIST, records the list type as a path step, and stops at anything that overruns. The avi reader now provides the same listing as `avi::RiffChunk` and `avi::ListRiffChunks`. So I drop the test copy, include `avi/AviReader.h`, and keep only `Find`, now taking the reader's chunks. Wrapping the reader's function under the old name would leave a second vocabulary for no gain. In this crash test, the two calls and the loop variable switch to `ListRiffChunks` and `RiffChunk`.

This only works if the reader's paths use the same form, "AVI /hdrl/strl/indx" and ".../movi/ix..", and its `data` and `size` have the same meaning. That probably holds, but I still need to check it, along with how it treats overruns. Every other user changes at the same time: the tag, fault and conversion tests, plus the helpers that pull out 00db/00dc pictures. The existing assertions are the test. Two indx entries, at least two segments, and the ix and JUNK counts should come out the same.